The tests that need another process to hold the destructive-work mutex each fork their own helper child, with a hand-rolled pipe handshake and manual kill and wait at the end. If an assertion fails partway, the child is never killed and stays paused, and the handshake can block indefinitely. I want one shared, self-cleaning way for tests to hold a named mutex from a second process.

Right now DestructiveWorkRefusesDriveRequestsOnly opens a pipe, forks, has the child create the named mutex for kDestructiveWorkMutex and write a success byte, then pause. The parent reads that byte and checks it. Only at the end does it SIGKILL and waitpid the child. Any ASSERT that fires in between returns early and skips that cleanup, so a paused child is left behind. Neither pipe end is closed. If the child dies before writing, the parent still holds the write end, so the read probably blocks instead of seeing EOF. The WorkerLoop test carries a copy of the same code.

I'll move this into a shared test helper built on ChildProcess::Fork. The child signals a Notice once it owns the mutex, and the parent waits for at most ten seconds and records held(). Here the test only needs ASSERT_TRUE(eraser.held()). It relies on the holder going out of scope, so I need to confirm that ChildProcess kills and reaps the child when destroyed. The WorkerLoop test needs the mutex dropped mid-test, so the helper also offers Release(). The test should still check that drive requests are refused and other requests are not.